Opening a UTF-16 file that holds bytes its charset cannot read, such as a lone surrogate, loads the text with replacement characters. Editing and saving it should warn that the bytes are "not valid" and leave the file alone until the user answers "Save anyway". After that answer, the save should go through, with each bad spot written as U+FFFD. Today the agreed save does not work cleanly for UTF-16 documents. It should.

When the loaded document had undecodable bytes, EncodeForSave builds the text it expects to read back after encoding. It swaps each kReplacementChar for a plain '?', on the theory that the encoder turns U+FFFD into "?". That holds for legacy charsets that lack the character. UTF-16 can encode U+FFFD, so the bytes read back hold U+FFFD, not '?'. The comparison then fails, and a save the user already agreed to is probably refused. My fix is to stop hard-coding '?'. I will encode kReplacementChar in the target encoding, decode the result, and use that string. Every charset then gives whatever it really makes of U+FFFD, and the legacy case still gets "?".

The test writes a UTF-16LE file with a BOM, "hi", a lone D800 and "!". It loads the file, inserts "x" at the start, then tries to save. First the message box gets an empty answer: the save must fail, the text must mention "not valid", and the file bytes must be unchanged. Then the box gets "Save anyway": the save must succeed and the file must hold BOM, "x", "h", "i", FD FF, "!". That pins down both the consent step and the exact replacement bytes.

Separately, PostSettingsWrite now writes in-memory settings straight away and skips read-only ones. Settings writes posted by earlier tests, such as history entries, may still hold the lock file. So aHeldSettingsLockNeverStopsTheWindow should first call FlushSettingsWrites(20000) and check it returns true. After that, the flock holder is the only one that can hold the lock.